When the flux inequalities fail at the start point even though the free fluxes satisfy every row that depends on them, sqpfit refuses the network with a clear explanation and exit status 2. esfit should refuse the same case in the same way, before it builds its start population. It should exit with 2, print the inequalities and their slacks on standard output, and give sqpfit's explanation on standard error with its own program name in front. Both programs need to report this in the same words.

At present this file has its own private check, objectiveAcceptsStart. It moves the program's NumericTheta to the start point with changeTheta and runs fluxIneqConstrChkVect. If there is an error, it writes the error text and listIneqConstrState to the given stream. A small helper, hasNoError, sits beside it. The refusal message is written inline after kProgram. All of this is local to this file, so esfit cannot use it. The new esfit test expects the same sentence with "esfit:" in front.

I don't want esfit to carry a copy of the check and the sentence, because the copies would drift apart. So I'll move the check into a shared sqpfit header, fixedrows.h, and put the message in a function that takes the stream and the program name. That way each program prints the same text with only its own name changed. Here, main includes that header and calls the two shared pieces. Before the call I'll add a comment saying the check tests the inequalities the way the objective does, and that the start point already satisfies the rows handed to the solver. What is left is only the rows the free fluxes cannot change. pointOf stays here and objectiveAcceptsStart still needs it, so I have to check whether the header gets its own copy or this one is exported.

The order has to stay the same: flush standard output before writing to standard error, so the slacks come before the refusal. The exit code stays 2.

The esfit test should pin down the exact error text, exit status 2, and the "Ungleichheit nicht erfuellt" line on standard output. It should also check that there is no "realPerformance" and no "Best model" output, which shows the refusal happens before any evaluation. sqpfit's existing tests should still see the message unchanged.